A record query only reports through notices, so nobody can later ask whether a given recording of a device, by type and begin/end time, was found. Callers need to look up a recording from the stored query results and get its details, with a count of how many recordings match.

Today the net manager only posts request 402 to the playback worker through queryDeviceRecord. The results land in the query result store as record lists keyed by id, and nothing on the manager's side reads them back. The playback module turns each entry's DeviceTime start and end into seconds with a private helper. I want a lookup on the manager that takes a device id, record type and start/end in seconds. I move that time conversion next to DeviceTime as deviceTimeSeconds so both the module and the lookup compare times the same way. The header only needs a forward declaration of RecordFileEntry.

The lookup walks list ids from 0 upward and stops at the first one getRecordList does not return. It skips lists from other devices. Within a list it takes the smaller of the stored count and the whole entries that actually fit in the byte buffer, and it memcpy's each entry out because the buffer may be unaligned. The first match is copied into out only if out is non-null, and the function returns the total number of matches. A test should cover a time that converts to 0, a short buffer whose count is larger than what it holds, matches spread across several lists, and a gap in the ids that stops the scan.